The tests for removing, renaming and moving files count server connections by how many connect notifications the session raises. The session now keeps its connections and reuses them between calls and between repeated attempts, and a reused connection raises no connect notification. The counts therefore no longer say how often the server was actually logged in to, and the old exact numbers (three for three attempts, one per rename or move) no longer hold. The tests should measure real log-ins and accept that a kept connection may serve a call without a new one.

Today each of these tests sets m_session->connects to zero before a call and then checks it. A missing file removed with two repeats expects 3. A missing rename with a count of 1 expects 2. A plain rename or a move on the server expects exactly 1 ("one log-in"). Refused paths expect 0. A move whose copy fails expects at least 2. The login-folder refusal cases expect at most 1. The counter only grows when the session signals a connect, so it counts notifications, not log-ins.

With the pool keeping the session's own connection and private connections alive, a later lease or a later attempt can run on a connection that is already logged in. That connection signals no connect, so connects drops below what the tests expect even though nothing is wrong. I want a count taken where a log-in is really tried. PrivateConnection::LogIn calls the pool's NoteLogIn on each pass of its log-in loop, and the pool exposes LogIns(). In the test session, LogIns() reports the difference from a base that ResetLogIns() records. FTPConnect's own log-ins are not counted there, which suits tests that care about what the commands do.

I could make kept connections raise a connect notification too, but that changes what the callback means to callers: it would report connects that never happened. Counting USER commands in the server log works only when the server logs commands, so it cannot replace the count in every parameterised run. I still use it in the login-folder test, under Logged(). The pool's counter is atomic and only grows, so a base the test records is simpler and safer than resetting a shared counter.

The expectations follow what reuse allows. For the missing-file removal, the point is that the three attempts share one kept connection, so I expect exactly 1 log-in. Probably nothing is kept yet at that moment, so the first attempt logs in once and the others reuse that connection. For the renames and the move on the server, an earlier call may already have left a connection that is kept, so the check becomes at most 1. Refused calls still reach no server, so their checks stay at 0. The move whose copy fails must still be made again, so it keeps at least 2. In the login-folder move, USER may appear at most once. PWD may appear at most once for relative names and not at all otherwise, because the login folder is asked once per connection and a kept connection already knows it. RNFR stays at exactly one, and RETR, STOR and DELE stay at zero.

One edge case: the counter counts every try inside the log-in loop. A log-in that is refused and retried therefore counts more than once. None of these tests retries a log-in, so that does not disturb them. The timing bounds, the empty ipErrors check and the message texts are unchanged. The folder tests need the same switch to log-in counts, and the query-refusal test counts USER commands in the server log instead. That query test now also checks that connects stays at zero on a kept connection.

The tests should pin down four cases. An exact count where sharing one connection is the behaviour under test. An upper bound where reuse is allowed but not required. Zero where a call is refused before any server is reached. A lower bound where the whole operation has to be repeated.